The saved device database comes out with attributes in a different order depending on the processor: x86-64 and ARM builds write the same ChipInfo and FlashBankInfo elements differently. The output should be byte-for-byte identical on every processor, so that saved databases diff cleanly and don't churn between machines. A test should lock in the agreed attribute order.

Right now PinnedHashSeed unsets QT_HASH_SEED, because the toolkit ignores every seed while that variable is set. It then pins the global QHash seed to 100, wrapped in runWithoutStderr, because any seed other than 0 makes the toolkit print a warning to standard error without a line end. Pinning keeps the output stable from run to run on a single machine, and sameInputGivesSameBytes already checks that. The real problem is that a nonzero seed lets the toolkit hash with the processor's CRC32 instructions where it has them. So x86-64 and ARM get different hash values, and the attributes, written in hash-table order, come out in different orders. Seed 0 should give the same hashing on both. It also doesn't warn, so the stderr suppression and the quietstderr include can go. I should check whether anything else still uses that helper.

I'd rather keep the seed pin than sort attributes in the writer. The order of the existing files is the hash-table order, and changing it would churn every database already saved. The new test installs into a temporary directory and checks for one ChipInfo line and one FlashBankInfo line verbatim, in the order both builds now write. It can't prove cross-architecture agreement from one machine, but running it on both x86-64 and ARM CI does.